Extraction can write the same file more than once. This happens when two folders whose names collate alike list the same file row, or when a selection holds both a folder and a file inside it. Each file should be extracted exactly once per run. Today the duplicate writes cost time and may clash at the target.

Right now extractRows walks the catalog tree with an Extraction visitor. For each visited row it sets the record number and calls extractAt. The only state it keeps is the refused depth counter, which skips everything below a folder whose name is refused. Nothing remembers which rows were already handled. A file row that the walk reaches twice therefore gets extracted twice. That can happen when the row sits under two alike-collating folder names, or when a selected folder and a selected file below it both lead there.

The fix I want is a per-row flag vector in the visitor, sized to table.ViewSize(). I check it only for non-entered visits of rows whose kFileType is kFile. Folder rows still have to be entered every time, because their children and the refused bookkeeping depend on the enter/leave pairing. The check must come after the refused test. That way a file under a refused folder is not marked, and it can still be extracted if it is reached through an accepted path. The row index is used directly as the vector index, which assumes visit rows stay below ViewSize; that bound needs a quick look. A test should select a folder plus one of its files, or set up two alike-named folders, and confirm the file is written once.